Today undo can only reverse the single most recent run. Each new real run replaces the rollback log, so once I rename twice, the first batch cannot be undone any more. I want the program to keep a number of earlier runs for undo, with a sensible default that can be changed. From the command line I want to see which runs are available, newest first, and undo one or several of them in order. When a batch undo stops partway, the exit status should say so, and the runs not reached should stay undoable.

At present the CLI Session hands RunPipeline a PipelineRequest that has no notion of how many runs to keep. When the pipeline seals a run, it saves the new rollback log over the old one. runUndo calls batch::RunUndo with only the state folder and a printer, so it always replays exactly one log. Its exit logic is "kept > 0 means failure, nothing restored means nothing renamed, otherwise done". Nothing on the CLI lists what could be undone. The core side is gaining a kept-runs count on PipelineRequest, plus a run-count parameter on RunUndo (defaulting to 1) where 0 means every run. I need to wire the CLI to that.

For the run path I add a --keep-runs option to the common options. It defaults to batch::kKeptRunsDefault and is range-checked from 0 to batch::kKeptRunsLimit, with 0 meaning only the last run is kept. I copy it into pipeline.keptRuns before RunPipeline. I put it in GlobalOptions next to historyMax instead of inventing a separate state file setting, because the CLI already carries per-invocation options that way, and RunOptions has the same field for the GUI side.

For undo, the subcommand gets --count and --all. --count is checked from 1 to kKeptRunsLimit + 1, since the history holds the last run plus up to the limit of earlier ones. --all excludes --count. I pass 0 to RunUndo when --all is set and the count otherwise, so the core's "0 means all" convention is the only place that meaning lives. The core clamps the requested count to what is available, so asking for more than exists just asks about everything there is.

The exit code needs care. UndoOutcome now reports runsAsked and runsUndone. If any entry was kept, or fewer runs were undone than asked, the command fails. That covers a stop in the middle of a chain even when the last replay itself restored something. "Nothing renamed" should only be reported when nothing was restored and at most one run was undone. If several empty-looking runs were each undone completely, that is still real work, so it counts as done. A refusal still fails and an interruption still counts as refused, as before.

For listing, a history subcommand with the state options calls batch::ListUndoHistory on the real file system and numbers the runs from 1, newest first. In text mode it prints tab-separated index, formatted time, item count, operation, and folder, writing "-" when the operation is empty. In JSON mode it prints one object: a history array with index, time, items, folder and log path (both through JsonText), and operation only when present, plus an exit code. The return value depends on whether the stream wrote successfully. The numbering matches --count, so "history" row N pairs with "undo --count N". RunCli dispatches to it right after undo. kHistoryExample probably still needs defining alongside the other example footers. The undo subcommand description still says "the last run", which I should re-read against the new flags.

Tests should pin down several things. --keep-runs 0 leaves only the latest run. Undo with a count reverses runs newest first and removes their logs. --all undoes everything. A failure partway returns failure and leaves older runs listed. --count together with --all is rejected at parse time. The JSON history output should be checked for its shape, including a missing operation being omitted, and the empty-history case should print an empty array with a done exit.